The pipeline header does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the declaration of deleteUnpackedSources runs past the column limit. The file should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

The ConverterPipeline class in this header has its public: and private: labels at column zero. The rest of the project probably formats with an indented access-specifier offset. The deleteUnpackedSources declaration also puts both parameters on one line that is longer than the limit. The paths header beside it is being realigned in the same way, so I take this as a formatter pass over the workspace headers and not as a change to behaviour. I indent both labels by two spaces. I break the deleteUnpackedSources parameter list after the first argument, with the second argument aligned under the first argument.

I leave every signature, comment and member as it is, because the pipeline implementation depends on them as they are. The indentation of the members stays unchanged. No test needs to change, since nothing compiles differently. The one useful check is that rerunning the formatter over this header produces no further edits.